The recency order "n_identity D", the step that shows every row again in that order, and the small helpers that read a value as a number or text, or test it for null or empty, are each copied into several files of the preference code. One definition of each is wanted, so the copies cannot drift apart.

Today three source files each keep their own kRecency constant, and each has a private copy of some of number, text_of and null_or_empty in an anonymous namespace. Two of them also define show_all. The copies agree now, but one of the show_all copies goes through a local filter wrapper while the other calls of_filter directly. A change to the sort key or to the null handling would have to be made in every copy, and it is easy to miss one. I will move these into this shared header. The small value helpers become inline functions and kRecency becomes an inline constexpr, so they need no separate definition. show_all is declared here and defined once next to store_of.

The file that already pulls in individual names with using-declarations will switch to a using-directive for qel::preference, so that it picks up the new names. The other two files lose their local copies and probably need this header included, which I still need to check. The one is_empty helper that treats null differently from null_or_empty stays local on purpose. The new defaults must keep today's behaviour, where a null value reads as 0 or as empty text. A test should pin down that show_all clears the filter and then sorts by "n_identity D", and how the helpers treat null and empty values.